Opening a project today reads the whole file into memory, so a large project can fail with "not enough memory to open a project of this size". What opening takes of memory should stay the same whatever the size of the project. Running out of memory should still be reported as no fault of the file. Copies left behind when the program is killed should be cleaned up.

Today ReadProjectFile copies the project into an in-memory TDatabase, and the TReadProject struct holds that copy. Memory use therefore grows with the file. The out-of-memory message even states the size in MB, because size is the cause. I want the session to work on a working copy kept in a file of the program's own, not in RAM, so the cost of opening stops depending on size. The header comments on OpenProject and TReadProject have to say "working copy" instead of "in memory". NotEnoughMemory loses its File parameter and the size.

Making the copy can now fail in ways that throw, such as std::bad_alloc or std::system_error from file and thread resources. So I am splitting the work into ReadSoundProject, which runs once the file is known to start as a database. ReadProjectFile wraps it in a try block and turns a thrown error into the memory message, with FormatFault cleared.

One edge case is locks: closing any descriptor drops this process's locks on the file, so I hold a descriptor from before SQLite opens the file until after it closes it. The constructor should also clear leftover working copies from a killed run. For tests, XDG_CACHE_HOME should point into the test's own folder. Tests should pin down that the peak memory of opening a large project stays small, and that an address-space or thread limit gives "refused" with the memory message.